Host notifications (parameter value changes, gestures, "parameter info changed") are sent directly from wherever the edit happens. That includes points where the plug-in holds its model or insert locks. A host that calls back, or waits on its own lock around a save, can then deadlock. These notifications should be deferred until those locks are released.

Right now `InsertParameterBlock::announceValues` calls `sendValueChangedMessageToListeners` on each used row directly. The notifier built by `ParameterLayout::addInsertBlock` calls `updateHostDisplay` on the processor directly. Callers such as a state load, or an editor panel that holds the insert lock or the model at rest, reach these while locked. A host save that waits on our `processorLock`, while its own callback waits on its lock, can then deadlock. I am routing every host-facing call through one place, `base/HostCalls.h`, with `tellValue` and `tellProcessorChanged`. That place can defer a telling while a scope is entered and flush it on `leaveScope`, after the lock is released.

Patching each call site to check for locks would repeat the logic everywhere. Centralising it also lets the mixer strip and effect editor use the same setValue and gesture calls. I also update the header comment on `setDefaultsSilently`/`announceValues` so it says tellings go through the central helpers and are told only after the caller lets go of its lock. A test should check two things. First, `announceValues` called inside an entered scope reaches no listener until the scope ends. Second, outside any scope it tells at once, and only for indices clamped to 0..size.